Three places read a message's Message-ID in their own way: the scheduled-send pass, snoozing and waking, and the lookup of the original when replying. Only the reply path unfolds the field. The other two trim blanks at the ends but keep any line break inside a folded value. The same message can therefore yield different IDs, and a folded ID can carry a line break into a search. All three should read the ID the same way: the last Message-ID field, unfolded and trimmed, or empty when there is none.

Today the scheduled file has `message_id_of`, which takes `last_raw_field(header_of(message), "Message-ID")` and trims spaces, tabs, CR and LF only from the ends. The snooze file's `header_message_id` does the same. The reply code's `message_id_in` is different: it drops every CR and LF in the value and then trims spaces and tabs. A value folded in the middle therefore keeps its internal line break in the first two readers, but not in the third. The scheduled pass uses these IDs to search Sent for copies (`ids_in_sent`) and compares them in `finish`, and the snooze path probably searches by them as well. An embedded line break there yields an ID that does not match what a search expects.

I'll lift the unfolding version into the raw-field module, beside `last_raw_field`, as `message_id_field`, and delete all three local copies. I prefer that over patching the two trimmers, because one shared definition keeps the paths from drifting apart again. The scheduled code currently wraps the message in `header_of`. The new function's contract is that a whole message is fine because the header ends at its blank line, so both call sites can pass `m.stored.message` directly. The header file now needs `<string>`.

Edge cases the test should pin down:
- Several Message-ID fields: the last one wins.
- The field name is matched without regard to case.
- A value that starts on a continuation line is unfolded.
- Tabs and spaces around the value are trimmed.
- A field holding only blanks gives an empty result.
- Empty input gives an empty result.
- A "Message-ID:" line in the body, after the blank line, is never taken as header.